Several things the app's own tests should hold to are missing today. The About box gives only the version, not the Qt version it was built against or the licence text. Zooming the spectrum graph should keep the wavelength under the cursor in place and halve the span for a factor of two, and a reset should bring back the full 300 to 1800 range. When a user pins an earlier point in the day overview, a new measurement must not pull the view back to the live point. These are the behaviours people rely on, so they need tests that fail if they regress.

The app-level tests now check that the About box's "version" label reads "Spectrel Version 5.0", and nothing else in the dialog. I want the box to also carry a build line, so support reports say which Qt runtime is in use and under what licence. The test should read a second label, named "build", in the same modal callback and check two things: that it contains the string qVersion() returns, and that it contains "Licence: ". Matching only these parts keeps the test stable whatever the rest of the line says. Printing the text when the check fails makes a failure easy to read.

For zoom, the risk is the usual one: scaling around the centre of the range, or around zero, instead of around the pointer. I'll drive the view headless with Options.Show off, size it to 800 by 600, and grab it so the layout and graph geometry exist before anything is measured. Then I take Graph().XAt(400), zoom by 2.0 anchored at pixel 400, grab again, and expect XAt(400) to stay within 3 nm of its old value. Pixel rounding makes an exact match too strict. The span should be exactly 750, half of 300 to 1800. After ResetZoom the limits must be exactly 300 and 1800, not just near them, because a reset that drifts is a real bug.

The overview case is subtler. Once a user steps back with the earlier-point action, the view should stay on that measurement while new ones arrive. The likely failure is that each new measurement moves the overview's shown index to the newest point, or leaves it at an index that now means a different record. The test uses simulated sensors without pacing, stored settings that point every folder at the temp folder, and the manual-measure action, waiting until Doc->Measuring() goes false. It runs two measurements, steps back once, and records CurrentInputs().Time. Then it runs a third. The overview should hold three points and still show index 0, and the view's time should not have changed. The live action should be enabled, since there is now a newer point to return to.

An edge case I'm watching is the ordering of the overview data. The test assumes new points are appended after the pinned one, so index 0 stays the same record. If the overview ever ordered points newest first, the pinned index would have to shift. Checking the time as well as the index covers both cases. The 60-second wait per measurement is generous, so a slow machine doesn't turn this into a flaky test.

Alongside these, the graph should print on a landscape page the way the overview does. The event log window should also follow lines appended to its file and ignore a partial last line. Both are covered in the picture-output tests. The About dialog needs a label with the object name "build", and the view needs an anchored zoom and a reset that the tests can call. Both probably still need a look in the view code.